A dialect 3 (Illustrator) plot file that gets more than one page still starts with the EPSF header of a one-page drawing. It has no count of pages at its head and no page comment for page 1, so tools cannot split it into pages. Such files should get a plain PostScript multi-page head, while one-page files stay exactly as they are. There is a related problem. When a colour table entry changes after it was written, the colour in force becomes unknown. A page break then writes the wrong colour for page 2, and texts, which write no colour of their own in dialect 3, draw in it.

The Illustrator prolog writes "%!PS-Adobe-2.0 EPSF-1.2" straight away, and nothing at that point knows whether the file will have one page or several. That is decided only at the first page break or at the end. My plan is to hold the file's text back from its first line, keep the opening it belongs to, and record where page 1 begins (just after "1 J"). At the first page break, head_of_pages takes the held text and swaps the first line for "%!PS-Adobe-2.0" and "%%Pages: (atend)". It then writes the prolog and the page 1 comment, followed by the rest. If the held text does not start with the header, or the offsets don't fit, I write it back unchanged. A file that ends on page 1 keeps the drawing's head. The trailer needs a page count line. The test compares the two-page file line for line against a one-page file's prolog.

On colour: colour_in_force returns empty once icurcol is -1, so page_settings falls back to psrgbcolor with linecol, which may differ from what was last drawn. I'll keep a colour_of_no_entry. It holds black after psblackcolor or after an opening that wrote no colour, the entry's old rgb when that entry changes while the plot is open (stroking the path first), and empty at an overlay start. page_settings then just records that colour when it differs from the prolog's.